The worksheet windows have terse class names, Wizard and Worksheets. They say little about what each window is, and the second is easy to confuse with the worksheets folder. Rename these classes so each name tells what the window does. The window names that users and tests look up must stay as they are.

Right now registerWorksheetWindows defines two windows in app.windows. Each is keyed by the class's Name constant and built by a lambda that returns new Wizard(app) or new Worksheets(app). Neither class name tells a reader much. Worksheets is really the catalogue of saved worksheets, and Wizard is the editor that fills in questions and choices. Other windows elsewhere are being renamed to describe their role, such as QuizScreen and TitleScreen, so I'm giving these the names WorksheetWizard and WorksheetCatalogue and updating the includes to the matching headers.

I key the registration on the same Name constants and don't hard-code strings. That way the window identifiers stay whatever those constants hold. The fixture's loaded("wizard") check suggests that this value stays "wizard". Every user of the classes has to move together: the catalogue's .cpp with its Wizard::Choices and Wizard::Questions references, the test fixture helpers, the catalogue entry tests, and the installed-program test. The existing tests should still pass unchanged in behaviour, especially the edit-and-save round trip and the paging checks.